The hit-box drag-mode enum in the quillon namespace is called TDragMode, a generic name that likely clashes with another TDragMode when the preview code is built alongside other headers. The enum should get a distinct name so builds stay unambiguous, with drag behaviour unchanged.

The preview class keeps the current mode in FDragMode, which defaults to dmTopLeft and is read back through DragMode(). MouseDown picks the mode: right button gives dmBottomRight, ctrl gives dmNewBox, otherwise dmTopLeft. PressRect and DragRect switch on it. The name TDragMode is generic enough that it probably collides with a same-named type from a UI library. Any file that sees both would then have to qualify every use. I'd rather rename the type once than scatter quillon:: qualifiers around, and the clash would come back for each new file that includes both.

I keep the enumerators dmTopLeft, dmNewBox and dmBottomRight, and their order, so behaviour and the numbering in the header comment stay the same. The accessor DragMode() keeps its name too, because only the type changes. Everything that spells out the type needs updating: the enum declaration, the PressRect and DragRect declarations and definitions, the local in MouseDown, this class's member and accessor, and the case structs in the HitBoxes tests. The existing PressRectangles and DragRectangles tables should still pass unchanged, which confirms nothing moved. A clean build in the setting where the clash shows up is the real check.